Window titles in Trelvik show the program name twice, because the platform appends the application display name to every title that already contains it. Separately, exceeding the process file size limit during a write should surface as an ordinary write error rather than ending the program abruptly.

Right now main sets the application display name to the program title via trelvik::gui::texts::Q(kProgramTitle). Qt on some platforms then appends that display name to each window title, so titles that already contain the program name show it twice. Rather than stripping the name from every title we build, I drop the display name entirely and leave a comment explaining why, so nobody restores it later. The application name, version and desktop file name stay as they are, and the desktop file name still ties windows to the menu entry on Wayland. I still need to check whether anything else reads the display name and would now get an empty or default value.

The second concern is writing past the file size limit. By default that signal likely kills the process. I want writes to fail with an error the batch code can report. So the first thing main does, before QApplication is created, is call TreatFileSizeLimitAsError from batch/file_size_limit.h. A test should confirm that the window title contains the program name exactly once. It should also check that a write beyond a lowered limit returns an error and the process keeps running.